Several source lines across the project, including a loop in the crossword legend test, run past the project's preferred line width. They are hard to read and fail the formatter's column check. They should be wrapped so they fit within the limit, and behaviour should stay exactly the same.

In the legend test, the loop that fills `problems` with incomplete-across entries, one per line from 1 up to `c.problems`, sits on a single overlong line with `push_back`. The same over-width pattern shows up elsewhere: the `where` ternary in `problemLine`, the `slotLength` computation, the across branch of `slotStart`, the validator's constructor initializer list, the skip condition in `rememberLegends`, and the secret-cell mark in `fillCrosswordPicture`. This is purely a layout problem. I wrap each one the way the formatter would. The loop body moves onto its own indented line with no braces, because it is a single statement. Where a line carries a lot of logic, I make small readable rewrites. `unitText` becomes an early return instead of a ternary. I also pull out a local `across` flag.

None of this changes semantics. The early return in `unitText` still yields "ch" or the single character, and the loop bounds and problem values stay the same. The existing legend test is the check: it should still pass unchanged, expecting the same "Chyba v řádku" lines. The formatter's line-length check should come out clean afterwards.